Object groups are held apart from the map's layers in a separate list, so they cannot live in the same layer stack as tile layers. Object layers should be ordinary members of that stack. Tiled JSON and TMX import and export must keep reading and writing them as before.

Today the JSON helpers json_object_group and read_json_object_group take an ObjectGroup, which is a standalone type with a name and a list of objects. The map keeps these in map.object_groups, apart from its layers, and the Tiled readers and writers build and walk that list. Object layers are to move into the general stack as Layer values, made with object_layer and walked with for_each_object_layer. So these helpers have to accept a Layer. The bodies only read and write name and objects, so as long as Layer has those fields the bodies can stay the same. The header also needs to include map/layer.h.

I could keep ObjectGroup and convert at each call site. That would keep two shapes of the same thing alive, so I am changing the signatures instead, in both the JSON and TMX helpers. Callers now push object_layer("") before reading into it. Writers still skip empty groups in the JSON output. A round-trip test should pin down object names, ids and properties, and it should pin down that object layers are still counted as layers and numbered after the tile layers.